Uncompressed NITF images with a single band and an RGB look-up table (IREP "RGB/LUT") are refused today. BPP is 3 but there is only one band, so the reader returns false and the picture or chip stays white. One file in the conformance corpus is in this layout and is still on the not-decoded list, even though GDAL reads it. Such images should come out as three 8-bit samples per pixel, each band value mapped through its three tables. A value beyond the table's entries should give zero in every output sample. Both whole-image reads and chip reads should give these results.

The uncompressed check in ImageLayout accepts a subheader only when the grid holds, NBPP is 8 or 16, IMODE is "B" or "P", and bands is at least bpp and at most MAX_BANDS. A one-band RGB/LUT image has bands 1 and bpp 3, so it fails the bands >= bpp test. Nothing downstream knows about tables. The IMODE "B" reader also reads bpp band planes per block, and this image only has one plane.

I'll detect the case while building the layout. The conditions are: one band, bpp 3, the first band declaring at least three tables (nluts[0] >= 3), a positive entry count (nelut[0] > 0), and lutd[0] holding at least 3 × nelut[0] bytes. When they hold, the layout carries a pointer to that table data and its entry count. The band-count test then also passes when a table is present. I'm keeping the table on the layout, not giving the readers a second path, because everything already flows through the layout. The fill helpers only need the pointer and count to map one band's value v to lut[b × entries + v]. A values beyond the entries map to 0 rather than reading past the table. The table is indexed by the raw byte, so any effect of 16-bit scaling by ABPP on values needs a check.

The plane-reading loop must read one plane, not bpp, when a table is present, so I'll add a small planes() helper and use it for the work buffer size and the loop. The uncompressed reader's block-samples struct has to carry the table, and its place routine branches to a table mapping. In mode "B" the step is 1; in mode "P" the step is the band count. The table is attached in the row reader, in unblock and in blockToPicture. I'm also wrapping the layout header in a namespace. Files that use ImageLayout and SegmentReader get using-declarations. The ImageHeader comment should mention the new layout.

A unit test should build a 3×4 one-band subheader with a four-entry table and values cycling 0 to 5. It then checks two things. Values 0 to 3 come out as 10(b+1)+v. Values 4 and 5 give zeros in the full read, and value 5 gives zeros in a two-pixel chip. The corpus comparison drops jitc20_U_2001A.NTF from the not-decoded list and raises the compared minimum from 17 to 18.